When a program is downloaded to the driver, the compiled program file next to the source is read in full, whatever its size. A file far larger than any compiler could produce, or one that is not a compiled program at all, gets loaded whole and handled as if it were real. Such a file should be rejected before anything is sent, and the user should get the same "コンパイルしてください。" warning as when the compiled program is missing. Odd encodings, such as UTF-16 text, should still end in the send-data error.

Today `ReadCompiledProgram` opens the compiled file, calls `readAll()` and hands every byte to `editor::CompiledRows`. It returns `std::nullopt` only when the file cannot be opened. `ChooseSource` skips the read when the compiled path is empty. Otherwise it takes whatever rows come back as the download source. So a huge or unrelated file is read completely into memory, and what happens to it depends on later row checks. Nothing at the point of reading says that this cannot be a compiled program.

A compiled program has a known maximum size: 6000 rows of 29 characters plus CR LF, which is 6000 × 31 bytes. I'll put that in a constant. I'll read at most one byte more than that limit. If I get more than the limit, the file is too large and I don't parse it. This bounds memory without a separate size query, and a file of exactly the limit still passes. Returning an optional can't tell "not opened" apart from "opened but too large", so I'll return a small struct with `opened`, `tooLarge` and `rows`. The empty-path check also moves inside the reader, which makes `ChooseSource` simpler.

In `ChooseSource`, an opened file that is not too large becomes the source, as before. An opened file that is too large should show the "コンパイルしてください。" warning and stop, even when the caption has no ".mb". The existing caption test covers only the case where the file is missing. The `RunEnd` enum still has `TooLong` and `BadRow`, and the switch in `DownLoadProgram` only breaks on them with the note "refused before the run". They are probably never produced, so I'll remove them and their cases. It's worth checking that no other code still refers to them. I'll also put the `QScopeGuard` include into alphabetical order.

The tests should cover the boundary through the real download path. A file of 200000 'A' bytes, well over the limit, must end with the text "コンパイルしてください。". A UTF-16 file with NUL bytes must still end with the caption "送信データエラー". That error presumably comes from the row validation in `CompiledRows` or later. I still need to confirm that part rejects NUL bytes rather than relying on this change. The existing case of a source with no compiled program must keep its current outcome.